The module installer can only be driven through the whole updater context. It reaches into it for the host settings, the modules folder, the installed base list, the backup store and the abort flag, and it also has to reject a null context. Because of that, installing packages cannot be exercised or reused apart from the API layer, and the engine depends on the API's context header. I want the installer to take only what an install actually needs, with no null-context case. It must keep its behaviour: commit, rollback, cleanup and abort handling.

Today CModuleInstaller::InstallPackages takes an UPDATER_CONTEXT pointer and returns kUpdNoContext when it is null. It then reads context->settings, builds the temporary directory from context->modulesFolder, passes the whole context to ModuleInstallState, and stores the context in the InstallRun. Between packages it checks context->abortFlag. The Commit helper goes back through run.context for installed.baseNupList, settings and backupStore. When skipInstalledScan is set and a backup store exists, it drops the newer snapshots and calls CleanupModulesForGroup. All of that ties the installer to the API's context type, even though it uses only a handful of fields.

The list-building and catalogue code is being moved the same way, onto small ListBuild and CatalogueRun views. So the installer should follow the same pattern and not invent its own. I am introducing an InstallTarget that holds the host part (settings and modulesFolder), the baseNupList, the backupStore pointer and a cancellation object. InstallPackages takes it by const reference. With a reference there is no null case, so the kUpdNoContext early return goes away. A null-pointer check on a smaller struct would be the other option, but it would only keep a failure mode that the callers never need. The abort check becomes target.cancellation.IsCancelled(). That keeps the installer from knowing whether cancellation is an atomic flag or something else.

Several other pieces have to change with it. InstallRun now carries a target pointer in place of the context. ModuleInstallState is built from the modules folder, not the whole context, so its constructor and any other reads it makes of the context need a look. The header drops its forward declaration of UPDATER_CONTEXT and includes the new target header. Every caller of InstallPackages has to build a target from its context. The important part there is that the cancellation it passes must reflect the context's abortFlag, or an abort will silently stop working. The backupStore can still be null, and Commit keeps its null check for it. Settings can also still be null, and both the commit path and the setup path keep testing for that.

Behaviour otherwise stays the same. A failed CommitAll still rolls back and clears this run's marks. The rollback error still wins over the commit error when both fail. Cleanup still runs only when skipInstalledScan is non-zero. The CTempDir is still rooted at the modules folder. The destruction order described in the comment is unchanged, because the declarations keep the same order.

Tests should confirm that a target built without any context installs packages. Setting cancellation between packages should return kUpdInstallAborted, or the earlier error if one occurred, and clear the marks. A commit with skipInstalledScan set and a backup store present should drop snapshots and clean the group. With skipInstalledScan clear, or with no store, no cleanup should happen. Null settings should install without cleanup.